The main-window test world offers no way to observe the tray menu's Quit. Triggering it in a test would try to end the real process, so nobody can check that Quit really ends things without saving settings. The harness needs to count quit requests instead.

Today the test world, MainWindowWorld, builds CVornDlg from a MainWindowContext made inline from the core, the LED engine, the scripted prompts and nullptr. Nothing overrides how the window quits. So a test that triggers the tray's Quit action would go down whatever the default quit path is, which probably ends the application outright. The context has a quitNow hook. I can build the context as a named local first, set quitNow to a lambda that increments a new quitCalls counter on the world, and then move the context into the window. Building a named local is simpler than adding another constructor argument just for tests.

The lambda captures this. That is fine because the window is owned by the world and is torn down with it. quitCalls starts at zero. The tray test should trigger QuitAction once and expect quitCalls to be exactly 1 and the settings file to be absent. That pins down that Quit ends once and does not save.